The reference resolver for VB6 projects does not understand controls placed on forms, user controls and property pages. Code like "txtName.Text" can bind "txtName" to a project member of the same name, or to nothing at all. "frmMain.txtName" does not resolve either. For a control that is one of the project's own user controls, members such as "spnCount.Value" and event handlers such as "spnCount_Changed" are not linked. A form used by name ("frmMain.Show", "Load frmMain") leaves no record. I want these uses found and recorded, so that find-usages and navigation work for controls and forms.

Today ModuleResolver only knows about elements. In unqualified, a name that is not a local is looked up in the module's own members, and then further afield. A control named "Text" or "txtName" on a form is never considered, so a same-named project member wins. In walkName, a dotted name goes through memberOf, which only returns elements. In moduleName, a non-global module name just yields its container and records nothing. linkHandledMember links "IFoo_Bar" and WithEvents "var_Event" handlers, but not handlers of controls. The cause is that control and form names have no element behind them. The only output is the Reference vector, and its `to` is never null.

Forcing controls into Reference would break that invariant. So I keep a second output, a vector of DesignUse, that the constructor takes alongside `out`. Its start size is recorded the way m_first is. emitUse mirrors emit, including the kMaxReferencesPerModule cap, counted per module from m_firstUse. I pass a null control when the code names the form itself. ProjectSymbols now fills each ModuleSymbols.controls map from the design tree. It also offers controlOf and a valueOf for controls. That valueOf gives an instance of the user-control class, and nothing for intrinsic "VB" controls. memberOf can also hand back a control. So the resolver only has to call these and emit.

Order matters in unqualified. A control must bind after locals but before the module's own members, so I check controlOf right after m_scope.find. I emit a use there and return the control's value, which lets "spnCount.Value" continue into the user control's members. In walkName, when memberOf reports m.control, I emit a use against the dotted container's module. I still emit the element reference if there is one. In moduleName I emit a form-level use only when the module is a Form, since other classes' names are not default instances in this sense. For handlers, I split the routine name at every underscore, because control names may themselves contain underscores. Each prefix that names a control becomes a candidate through consider, with the user control's module as the target. This only runs when the module has controls at all, to keep the common case cheap. A control that is not a project user control yields a null module from valueOf. I need to check that consider tolerates that null.

Edge cases I have to keep in mind: a local that shadows a control name must still win. memberOf only exposes another module's controls when it is a form, so a user control's controls stay private. Control arrays map to the first block, so "Text1(i).Text" still lands on the array's control. Menu entries are design children too and should resolve the same way.

Elsewhere, every caller that builds a ModuleResolver has to supply a uses vector. That vector then goes into the ReferenceIndex, which groups uses by module and by control name. Tests should pin down a few things. "txtName.Text" records a use of txtName and no reference to a project member "Text". "frmMain.txtName" records a use whose toModule is frmMain. "frmMain.Show" and "Load frmMain" record form uses with a null control. "spnCount_Changed" links to the user control's event. A local named like a control still binds as the local.